The program reads and writes its settings, state and run files in its program folder without first checking who else may change that folder. The files and folders it creates also take whatever permissions the process inherits. Both programs, the windowed one and the windowless one, should make what they write their user's alone. They should check the program folder before touching anything in it, repairing what can be repaired and refusing to start when it cannot. A person at a display should see why in a box, and standard error should say it in every case.

Today the windowed `main` goes straight from the usage handling to constructing `kl::app::SingleInstance` on `kl::platform::programFolder()`. By then it is already relying on a folder it has never looked at. `refuseStart` already says a refusal on standard error and, when `personAtDisplay()` holds, shows a critical box through `WidgetDialogs`. That box code sits inline, and the folder check needs the same thing in two strengths: a repair told as information, a refusal told as critical. So I am pulling it into a small `showToPerson(text, critical)` helper. It does nothing when no person is at the display, and `refuseStart` will call it with `true`.

I put the folder check in a shared `checkProgramFolderAtStart()` in the program parts. It wraps `platform::checkProgramFolder` and writes any non-Private outcome to standard error, so both mains report it the same way. The windowless `main` only needs the outcome, to leave with `ProgramFolderUnusable` on Refused. The windowed `main` also shows the text in a box: critical for Refused, information for a repair, after which it carries on. The check has to run before `SingleInstance`, because a refused folder must not be written at all. Not even the run files can go there, since its settings name the data folder. I am leaving it after the usage early return, which reads nothing from the folder.

`keepOthersFromWriting()` goes first in both mains, before the command line is even taken. That way no file or folder made afterwards starts out writable by others. This covers lock files, logs and journals, not only the ones already routed through the private-file helpers. Other places change along with this: log folders are made with `makePrivateFolder`, and journals are written with `replacePrivateFileAtomically` and only replayed when they are our own 0600 files.

Tests should pin down the following. A Private folder produces no message and no box. A repaired folder says its text on standard error, shows an information box only when a person is at the display, and starts normally. A refused folder exits with `ProgramFolderUnusable` before any claim is attempted and leaves nothing new in the folder. The windowless program should return that same code with the message on standard error only.